Finishing an import currently picks among three store operations in one nested conditional. A new project built from files already written on a worker and one built on the spot go through different store calls. I want one path for recording a new project, with only the way its files are obtained differing, so the flow is easy to read.

Today `_finalizeImport` builds a `ProjectSession` from a nested ternary. If `isPending()`, it calls `attachSource` with the current project id. Otherwise it calls `record` with the moved `*prepared` when a `PreparedProject` was handed over, or `create` when none was. `record` and `create` take the same name, bytes, path and format arguments. The difference is probably only whether the project's files already exist. Keeping two entry points means the store can drift between them.

I'll use an if/else. The pending branch stays as it is. The other branch takes the handed-over `PreparedProject` or prepares one from `*document` and `sourceBytes`, then always calls `record`. Preparing in its own statement, before `std::move(document)`, keeps the dereference ahead of the move. The name still falls back to `withoutExtension(fileName)` and the path to `fileName`. `m_recentProjects` is still refreshed afterwards. Whether `create` still has other callers needs a look. Tests should check that an import without prepared files stores the same project as before, that handed-over files are recorded, and that the pending case still attaches the source.